The headers and sources don't follow one formatting convention. Some short accessors like isWireStart, wireLayer, textX and isGraphicPin are written on one line, while others span several. Some long boolean expressions run past the column limit or are wrapped by hand in odd places. We want one consistent layout across these files, so reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now the small inline helpers in this header (isWireStart, wireLayer, wireWidthIndex, textLayer, textX, isGraphicPin) each sit on one line as single-line bodies. ShortString::operator== puts its length check and the std::equal call on one long line that probably runs past the column limit. The matching source file has the same mix: one-line makeBoard, addPin, addText and wireSegmentCount, and a sameContent return whose clauses are wrapped unevenly. None of this is a bug. The cost is inconsistency, and churn whenever someone's editor reformats on save.

I'll apply the formatter's settings everywhere rather than hand-pick a style per function. That means no short functions on one line and wrapping at the column limit, which is why sameContent's conditions get repacked. Tokens stay exactly the same, so semantics can't change. That includes the odd `length <= N ? length : N` clamp, which I leave untouched. The other source files probably need the same pass, and that still needs a look. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.